In the high-DPI test, the larger-font test restores the application font only at its end. If a check fails partway, the enlarged font stays set, and any zoom level left behind also carries over. Later tests then fail for reasons that have nothing to do with them. Each test should start from the designed font and no zoom, whatever happened in the test before it.

Right now, wholeAtALargerApplicationFont saves QApplication::font() into a local, sets a 14-point font, and restores the saved font just before its last check. It then waits with QTRY_COMPARE for fAbout to pick up the restored font. A QVERIFY or QCOMPARE that fails returns from the slot early, so that restore never runs. Any test that runs afterwards then measures windows at the larger font. Zoom is the same kind of problem: nothing resets it between tests. So I want the reset to live in QtTest's per-test cleanup() slot, which runs after every test function whether it passed or failed.

The designed font has to be reachable from cleanup(), so I'll capture it once into a member, normal_, in initTestCase(). That happens before any test changes the font. cleanup() sets that font back, waits until fAbout reports it, because the font change reaches the widgets asynchronously, and then calls Zoom().Reset(). The larger-font test reads normal_ instead of its own copy. It keeps its explicit restore at the end, because its final QCOMPARE of fAbout's size to 365×173 checks that the dialog shrinks back. The restore in cleanup() doesn't replace that check. cleanup() also runs after tests that never changed anything; setting the same font there should be harmless, and the QTRY_COMPARE passes at once. Whether Zoom().Reset() is cheap and has no side effects when nothing is zoomed is probably true, but I still need to check it.